When a record field is an optional list or map, the formatter prints it like any other optional, as a pointer. That is noisy for records where "optional list" just means "the list may be absent". Such fields should print as the list or map itself. An absent one should print as an empty list or map, and under %#v it should show as a nil of the list or map type.

Right now FmtTraits<std::optional<T>> handles every optional the same way. It reports TypeName as "*" plus the inner type name, so an optional vector or map is typed as a pointer to a list. In records, though, an optional container only means the field may be absent. Printing it through pointer semantics makes it look unlike a plain list. I am adding partial specializations for std::optional of std::vector and of std::map. These are more specialized than the generic optional, so partial ordering of the class template specializations picks them with no change to the generic path. When the value is present, they defer to ToFmt on the contained container. When it is absent, they build an empty FmtValue::List or FmtValue::Map with isNil set, so the %#v path can render something like []T(nil). TypeName returns the container's own name, with no "*" prefix.

The isNil handling for lists and maps in the verb code still needs a look, to confirm the absent case comes out as [] and map[] under %v and as a typed nil under %#v. Tests should cover a present and an absent optional vector and map under %v and %#v. They should also check that other optionals, such as an optional int, still print as pointers.